Commands look up their options by spelling out strings such as "--proxies" and "--proxy", in many places. A typo in one of those strings compiles fine and silently reads nothing. Scheduling a daily batch run can also write a unit that batch later refuses. Options should be named once and checked, so that a misspelling is caught at build time and a bad schedule is rejected up front.

Right now setUpProxies reads the proxy file path with invocation.value(QStringLiteral("--proxies"), proxyFilePath()) and checks invocation.has for "--proxies" and "--proxy" the same way. Import, the domain-list code and the scheduler all repeat that pattern with their own literals. The scheduler's absoluteFileOptions goes further: it rescans raw argument words for "--list" and "--proxies" by hand. Nothing ties any of these spellings to the parser, so one slip means an option that is never found. The fix is to look options up by an Option enum value (Option::Proxies, Option::Proxy, Option::List, Option::Save, Option::Shard) and have the parser own the spelling. I am switching this file to that form, and its logic stays the same.

The --proxy error text still carries the literal "--proxy". I am leaving that message alone because it is written for the user. main now hands raw arguments to runArguments, and the scheduler parses batch options before it writes a unit. Tests should check that --proxies with a missing file still returns FileFailed, and that --proxy outside 1 to the list size still fails.